The result writer can save still pictures and text, but it has no way to save an animation. We want it to write an animated PNG built from frames that are made one at a time, so that long or large animations never have to sit in memory whole. The write should be stoppable with progress reported per frame, and a stop or failure should leave any older file untouched.

Today the result writer offers writePicture and writeText. Each runs through writeTo, which hands a device to an encoder and, judging by the tests, leaves either the whole new file or the older one. There is an ApngWriter with begin, writeFrame and finish. I mean to drive it from the header with a NextFrame callback that fills a frame and its delay in milliseconds. The frames are pulled one by one, not passed in as a list, so only one frame is held in memory at a time. A callback that returns false ends the write with nothing written: it counts as Stopped if the progress asks to stop, and as NotWritten otherwise. A null frame returned with true ends the animation early. The count announced in acTL then has to be corrected, which probably needs a device that can seek, so I note that a pipe cannot take it.

Progress gets started with 1 and the frame count, and then counts whole frames. Inside a frame I pass on only stopRequested, through a separate Progress, so that band-level steps do not mix with the frame count. I move the shared Stopped/NotWritten mapping into a failureOf helper. A frame count below 1 or an empty size is refused at the start with NotWritten. The tests need to check several things: frames are asked for just before each is written; the starts are {1,3} and the steps are 1,2,3; acTL says 3; and the file's default picture is the first frame. They also need to cover a stop between frames, a stop while a frame is being made, a bad last frame size, and an animation that ends early.